The exposure subcommand wires up its own --csv and --json flags and turns them into an output format by hand. Its class is declared outside this file and shares the namespace, and it keeps a local usage-error constant. Every other subcommand presumably repeats the same flag setup, so output options can drift apart in help text, exclusivity rules or defaults. I want exposure to register and read its output format in the common way the other commands use. Its command class should stay private to this file and be reachable only through a plain registration entry point. The user-visible behaviour must stay the same.

Right now ExposureCommand is declared in a shared header, probably the old "exposure/print.h" include or a neighbour of it. It holds csv_ and json_ booleans, adds --csv and --json itself with json excluding csv, and in Run builds the Format with a nested ternary: CSV, then JSON, else columns. Run also defines kUsageError = 2 locally. This is boilerplate that each command carries. The fix is to move it behind a reusable OutputFlags member, so output_.AddTo(command_) registers the flags and output_.format() yields the Format. That gives one place for the flag names, help strings and mutual exclusion.

I'm moving the class into an anonymous namespace in this file, deriving from a Command base in "cli/command.h" that has a virtual Run(const std::string& db). I'm exposing only AddExposure(CLI::App&), which returns a std::unique_ptr<Command>. That keeps the main dispatcher ignorant of each command's type. I could leave the class public and merely swap the flags, but hiding it avoids every command leaking its fields through headers. Dropping the local kUsageError means the shared header now has to provide the constant, and that needs checking. Formatting code is imported from "output/exposure.h" now, so print.h's content must live there. The caller that constructed ExposureCommand directly has to switch to AddExposure, and any stale header declaration has to go. ReadAdvisoriesFile stays at namespace scope, outside the anonymous block, since others may call it.

Tests should check that --csv and --json still pick the CSV and JSON formats and that giving both is still rejected. With neither flag, output should stay columns. Help output should still list both flags with their descriptions, which now come from OutputFlags. The exclusions among summary, windows, at, machine and id are unchanged and worth a regression check.